When a prepared report file is damaged so that an outline item names a page the report does not have, clicking that item in the preview outline misbehaves. A huge page value such as 2147483647 is turned into a page number by adding one, which overflows an int. A value past the last page, such as 7 in a three-page report, sends the preview to a page that does not exist. Such an item should simply lead nowhere, leaving the preview on its current page, while valid items keep jumping to their pages.

Today `TfrxPreview::UpdateOutline` walks the outline and, for each item, reads its zero-based page and top from `GetItem`. It stores `page + 1` as the node's image index and `top` as its state index. `OutlineClick` then passes both to `SetPosition` without any check. The page value comes straight from the loaded file, so nothing bounds it. When the page is `INT_MAX`, the addition overflows, and any page at or past `PageCount()` hands `SetPosition` a page number outside the report.

I want to decide validity once, while building the tree, and before adding one. The builder struct gets the page count at construction. It keeps `page + 1` only when `page >= 0 && page < PageCount`, and otherwise stores 0. Since valid items always get at least 1, 0 is free to mean "no page", and `OutlineClick` returns early on it just as it does when nothing is selected. Checking only in `OutlineClick`, or clamping in `SetPosition`, would come too late, because the overflow already happens when the node is built. Clamping to the last page would also be wrong, because it sends the user somewhere the file never pointed. Negative pages fall under the same rule. The check relies on `PageCount()` being right when the outline is built, so I should confirm that `UpdateOutline` runs after the pages are loaded.

The test loads a hand-written prepared report from a byte stream. It has three empty pages and one outline item for each case: 2147483647, 7 and 0. For each item it sets the preview to page 2 and clicks the middle of that item's row. It posts the button-up and then sends the button-down, so the tree view's mouse handling ends and the click registers. The two bad items must leave the preview on page 2, and item 0 must move it to page 1, which shows that valid items still navigate.